Today the size AutoFit picks for a text is written into the item's font runs outside the document's edit history. Undo then either misses those heights or sees them as a separate change. The fitted heights should be recorded within the edit that caused them, so that undoing the edit also restores the heights. A freshly loaded or replaced design should still get its fitted heights without adding an undo step.

Today ApplyAutoFit(item, design) lays the item out, calls SetRunHeights with layout->fittedHeight, and stores the layout in the cache under the new revisions so the next lookup reuses it. The per-sheet overload does this for every item on a page. The text layer writes to the design on its own, so the document's history never sees the change. I want the document to ask for the fitted height, write the runs inside the current step, and then tell the text layer the heights are stored. For that last part I need only a narrow entry point. KeepLayout takes a layout the caller already has and files it under the item's current revisions. ApplyAutoFit goes away.

KeepLayout returns early when the layout, the cover surface, or disc 1 is missing, because the old code dereferenced surface and disc without checking. Tests should show three things. Finding the size writes nothing to the runs. After the heights are stored, LayoutTextItem returns the same layout. An item without AutoFit yields 0. On the document side, the fitted heights should share the edit's step, undo cleanly, touch only texts on changed surfaces, and add no step when a design is replaced.